Date texts that reach the console, such as visit times, can arrive in several shapes: with or without leading zeros, with slashes, with a "T" and stray spaces, without seconds, or as a bare date. Nothing pins down which of these are accepted and which are refused. Wanted: a clear rule, covered by tests, where valid shapes give the right moment and impossible days, hour 24, words or trailing text give an invalid value. The built-in alert sounds should stay short so they never hold up the operator. The dispatcher suite also still carries a GBK split-character check that probably belongs elsewhere.

The dispatcher suite covers message steps, tips, visitor info, typing, files, settings and sounds. It says nothing about how date text from the service is read, so a looser or stricter parser could change quietly. The helper I want to pin is parseDateTimeText, which takes a QString and returns a QDateTime. The caller can then treat an invalid QDateTime as "no date" rather than showing a wrong one.

I'll write a data-driven test, dateTexts_data and dateTexts, with one reference moment: 5 March 2009 at 9:04:07. These forms must all give that moment: the short form "2009-3-5 9:04:07", the zero-padded form, the slash form, and the ISO-like form with a "T" plus leading and trailing spaces. Dropping the seconds gives 9:04. A date on its own gives midnight. Five inputs must give a default QDateTime: 30 February, hour 24, a word like "yesterday", trailing text such as " pm", and an empty string. Trailing text and hour 24 are the ones a lenient parser would most likely let through. Comparing against a default QDateTime is an exact check that the result is invalid, not merely something odd.

The test that fed a GBK character split across two reads through GbkStreamDecoder and then into CheckData doesn't test the dispatcher. It tests the stream decoder, and the dispatcher only sees the whole text. Decoding probably now happens where the bytes arrive, on the relay and service side, so that check belongs with the decoder's own tests. I'll take it out of this suite rather than keep two places asserting the same thing. Before I drop it, I need to confirm that an equivalent check exists or is added next to GbkStreamDecoder.

For the sounds, the existing test only checks which file is played and that it exists. I want a guard that each built-in wave under ":/sounds/", namely msg, online, system, ring and snapshot, is a real RIFF/WAVE file and lasts no more than two seconds. Decoding the audio properly would be overkill. Instead I read the header: "RIFF" at the start, "WAVEfmt " at offset 8, and the byte rate as a little-endian 32-bit word at offset 28. Then I find the "data" chunk and read its length from the four bytes after the tag, and require that length to be at most twice the byte rate. That needs qFromLittleEndian, so the file gains the QtEndian include.

The byte-rate offset assumes the standard layout with "fmt " as the first chunk, which the "WAVEfmt " check enforces first. Searching for "data" with indexOf could in theory match inside another chunk, but for these small resources I accept that. I also require the index to be positive and the byte rate to be non-zero, so a division-free comparison can't pass by accident. QVERIFY2 carries the sound's name so a failure points at the right file.

In the slot list I declare the two date slots before the visitor tests and the new sound test after sounds. I remove the split-GBK declaration together with its body so moc and the definitions stay in step. The tests should pin down the accepted and rejected date shapes exactly, and the format and two-second limit of every shipped sound.